Some of the PDF test sources no longer match the project's formatting style. A few lines run past the line-length limit, and some initializer tables are laid out in ways the formatter would rewrite. This makes formatting checks fail and causes unrelated whitespace churn whenever someone runs the formatter on these files. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this outline-item test file, two lines are too long. One is the `EXPECT_EQ` at the end of `SetMbTextHandsTheCMapToTheDocument`, which compares `ValueBytes(*doc.GetInfo())` against the full info-dictionary bytes on a single line. The other is the "GB" row of the `cases` table in `InformationAndOutlineTitlesReadBack`, which carries the EUC bytes and the expected UTF-8 text together. The fix is purely layout. I break the `EXPECT_EQ` after its first argument and put the expected literal on a continuation line aligned under it. The GB row's UTF-8 string moves to the next line, unlike the Japanese row, which is already wrapped after its lambda. The Big5 row is left as it is.

I keep every string literal whole rather than splitting it into adjacent pieces. The expected bytes have to stay identical, and splitting a literal that is full of `\x` escapes is easy to get wrong, because a hex escape can swallow the following characters if they are hex digits. Whole literals also keep the expectations readable. The other test files get the same formatter-driven treatment: the CID range and code lookup tables go one entry per line, the family table puts one field per line, and over-long `for` loops and arrays are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.